Saving a text file currently leaves a differently named temporary copy beside it for every process and call, so any interrupted save leaves leftovers that nothing ever reuses or cleans up. The writer also depends on a POSIX-only header. Saving should use one predictable temporary name per target file.

Right now WriteTextFile builds its temporary path from the target path plus the process id from ::getpid() and a static std::atomic counter, followed by ".tmp~". This guarantees that no two names repeat. But when a save is interrupted before the copy is moved into place, the half-written file keeps a name that no later save will produce. These files build up next to the user's data. The getpid call and the counter are also the only reasons the file includes unistd.h and atomic, which ties it to POSIX.

I am dropping the unique suffix and using the target path plus ".tmp~". Because the stream opens with trunc, a stale copy with that name is simply overwritten on the next save. This removes the counter, both includes and the comment about per-writer names. The trade-off is that two programs saving the same file at once would share the temporary name. I still need to check whether any caller relies on that not happening. A test should show that the temporary file sits at path plus ".tmp~". It should also show that a leftover file with that name does not stop a later save from succeeding, and that no temporary file is left after a successful save.